When a history listing gives a run of entries the same start second, probably the second the shell read its file, we can't tell which of those entries are this machine's own recent runs and which are older lines from the file that were never stored. We need a count of how many of this machine's latest runs, those before that second, appear at the end of the group in listing order. Then those entries can be matched to runs we already have rather than treated as unknown. The count must allow for deleted entries and for repeats the shell keeps only once.

Today the code can only find the shared second and the length of the short leading group in `shortLeadingGroup`. Nothing tells how much of that group is made of runs we already know. The latest-first list of this machine's runs should line up with the group read backwards, but not one for one. A run whose entry was deleted leaves a gap in the group. Older entries from the file come before our runs. A shell that keeps one entry for repeated commands collapses "ls, ls" into one line. A plain suffix comparison would therefore undercount. So I walk the group from its end. For each run, newest first, I search onward from just past the last entry found. If the run equals the entry it last matched, I skip it without counting, because that is the kept-once repeat. I stop at the first run the group doesn't list further back.

The tests need to pin down several cases. No runs gives 0. A single matching run gives 1. Trailing runs after older unstored entries count only the runs. A deleted entry in between is passed over. A run the group doesn't list stops the count, even if later ones would match. Out-of-order runs count only up to the break. A repeated run counts once. The same command listed twice in the group with a different command between still counts both times, since the skip only compares with the entry just matched.

Alongside this, `shortLeadingGroup` no longer rejects a group that fills the whole listing. That case probably matters once we can tell our own runs apart inside it.